The program's menu index is a bare literal 7, kept in step with the frame's six menus only by a comment. The Help menu and its items are likewise addressed by raw numbers. If the frame's menu layout changes, these fall out of step without anyone noticing. The positions should be defined once, alongside the menu code, and referred to from there.

In this header, kProgramMenu is defined as the literal 7, and its comment explains that "NEW GRAPH" comes after the frame's six menus. start_up and exit_sequence in Program use other bare numbers: 6 for Help, 1 and 2 for Help's first two items, and 0 for the menu itself when inserting or graying. All of these positions really belong to the frame's menu layout, so the program should not be the one restating them. I'll have the header include gwl/menus.h and set kProgramMenu from gwl::kFirstProgramMenu. That way the count of frame menus is kept in a single place.

I'm leaving kProgramMenu as the program's own alias instead of swapping in the gwl constant at every call site. Its users already refer to it by that name, and the item constants next to it stay where they are. Program's calls should switch to gwl::kHelpMenu, kHelpContentsItem, kUsingHelpItem and kMenuItself. Behaviour must not change, so kFirstProgramMenu has to evaluate to 7, and a static_assert or a test should hold it there.